The network activity indicator manager is meant to be driven from the main thread, but nothing stops a caller on a background thread from calling setEnabled(false) or setNetworkActivityIndicatorVisible(false). When that happens, the manager's state, its key-value change notifications for currentState and networkActivityIndicatorVisible, and the indicator's shown/hidden state should still change only on the main thread, once the main queue gets to run. Observers, and the UI that shows the indicator, can then assume they are always on the main thread, whichever thread made the call.

The manager already does some of its work on the main thread. An existing test checks that changes run there with the lock released. The two public setters, setEnabled and setNetworkActivityIndicatorVisible, probably still act on the caller's thread. A background caller would then update the state in place, fire KVO callbacks on that thread, and push a visibility change to the display from off the main thread. That is the gap I want to close and pin down.

I'll have each setter hand its work to the main queue asynchronously when it is called off the main thread. I won't use a synchronous dispatch. A blocking hop risks a deadlock if the main thread is waiting on the caller or holds the manager's lock, and it would still leave the caller stalled. I also won't keep the work on the caller's thread under a lock, because that only serialises the work and the notifications would still arrive on the wrong thread. Calls made on the main thread can probably stay immediate. When the queued work runs, it has to read the state as it is then, not as it was when the call was made, because tasks may have started or finished in between. setEnabled(false) also has to bring the indicator down.

The test covers both setters in a loop. Each pass starts a task, advances the clock by one second, and asserts the indicator is visible. It then observes both keys, recording whether each change arrives on the main thread, and makes the call from a joined thread. Right after the join, no KVO change and no visibility update may have happened yet. After runUntilIdle on the main run loop, the display must have seen exactly one false, and every recorded change must carry the main-thread mark. Each pass then removes its observers, completes the task, re-enables the manager and advances the clock, so the next case starts clean.